The voltage-loss code identifies line kinds and load cases only by their full Chinese display strings. Those strings are compared whole and case-sensitively in several separate places: the list contents, the choice of input frame, the formula table and the report lines. A single wording change in one list text can quietly break the matching somewhere else. Reading an unknown text also falls through each place's own fallback. I want line kinds and load cases to be real identities that every part of the calculation agrees on. The display texts should be only how they are shown, and an unrecognised selection should be plainly "none".

At present, VoltageLossInput holds lineKind and loadCase as QStrings copied from page 0's lists. The header also defines the namespaces line_kind and load_case with inline QString constants for the four line kinds and nine load-case texts. Several consumers match on those exact strings. loadCasesOf chains string comparisons. inputFrameOf walks a vector of text/frame pairs. kLossRows stores pointers to the QString constants. appendLoadLines compares page.loadCase against each constant. There is a subtle point in that last one: "(3)终段负荷用负荷矩(kW.km)" differs from the current-moment case (3) only by its text. So meaning lives entirely in string equality, and that string equality is repeated in every one of these places.

I plan to move these identities into a separate voltage_loss/load_cases.h. It will provide LineKind and LoadCase enums, text() for display, and lineKindOf/loadCaseOf parsers that return std::optional. It will also provide allLineKinds and loadCasesOf(LineKind) for the lists, plus placeOf, which groups load cases into LoadPlace values. The header then includes load_cases.h and drops the string namespaces. VoltageLossInput changes to std::optional<LineKind> and std::optional<LoadCase>, where nothing means the list shows none of its texts or is empty. I prefer this to simply keeping the constants and centralising a comparison helper. The enum lets the switch statements in inputFrameOf and appendLoadLines cover every LoadPlace. The loss table can then hold plain enum values instead of pointers to globals.

Every consumer has to follow. lineKinds builds its list from allLineKinds. The page's loadCasesOf maps the text back through lineKindOf. inputFrameOf and appendLoadLines switch on placeOf, and the loss rows switch to enum pairs. Whatever fills VoltageLossInput from page 0 needs to parse with lineKindOf and loadCaseOf. Any code still naming line_kind:: or load_case:: needs a look, because it will no longer compile.

Tests should pin several things. Text round-trips exactly for every kind and case. Unknown or empty text gives nullopt, and then appendLoadLines returns false and inputFrameOf returns empty. The two "(3)" texts must stay distinct cases, and the three "(4)" end-power texts must stay distinct cases yet share the EndPower place. Each line kind must still offer the same list of load cases in the same order. Finally, every (kind, case) pair the lists offer must resolve to a row of kLossRows.